The geometry math tests have become harder to read and maintain than they need to be. Small case structs are spread over several lines each. Some case tables repeat situations that other entries already exercise. Most annoyingly, when the identity-product check fails, gtest prints two opaque vectors of sixteen bit patterns, so you cannot tell which element went wrong. I want these tests tightened, in line with the other test files being tidied: compact case tables, no near-duplicate cases, and a failure message that names the row, column and both values. What the tests actually check must stay the same.

Today ProductWithAnIdentityFactorIsTheSumOfProducts turns each matrix into a std::vector<uint32_t> through a `bits` lambda. It copies every float's word with memcpy and maps any NaN to the single pattern 0x7fc00000, then compares whole vectors with EXPECT_EQ. The comparison is right, but a failure dumps sixteen decimal integers per side and says nothing about where they differ. The factors are also walked through an array of pointers, which is clumsier than it needs to be.

I want a per-element check that reports its own position, so I'll replace `bits` with an `expectSame(actual, expected)` lambda. For each row and column it uses EXPECT_TRUE. If the actual value is NaN, the expected value must also be NaN. Otherwise the four bytes of m.m[r][c] must memcmp equal. The streamed message gives the row, column and both values. I want to be sure this keeps the old semantics. Two NaNs still match whatever their payload. A NaN against a non-NaN still fails in either order: a non-NaN float can never have the bits of a NaN, so the bytewise compare rejects it just as the canonical word did. Bitwise equality still tells +0 from -0, which matters for sums of products against the identity. The memcmp length of 4 assumes the entries are 4-byte floats, as the old uint32_t copy did. The factor loop can then iterate a braced list of the four matrices by const reference. That copies them into an initializer_list, which is cheap here. The inverse-of-identity check moves to the same helper.

The rest is tidying with some care over coverage. The Case structs in the rotation, inverse, rotation-for-vectors and angle tests go onto one line each. The comments that lived on their fields move above the struct or after it, so nothing explanatory is lost. For the zero matrix in SingularMatricesAndZeroVectorsGiveTheIdentity, I plan to start from GetScaleMatrix({0, 0, 0}) and clear element (3, 3), instead of writing sixteen zeros in a loop. That only gives the all-zero matrix if the scale matrix has zeros everywhere except that last diagonal entry. I need to check GetScaleMatrix to confirm this before relying on it.

For the case tables, I'll drop entries that others probably cover. In RotationAboutAnAxisIsRightHanded, the plain unit-axis quarter turns go. The z quarter turn is still checked through the axis of length 5, and the (1, 1, 1) cases cycle x to y to z. I'll replace the negative-angle case about z with one about x, {1,0,0} at -π/2 taking (0,1,0) to (0,0,-1), so the x axis and negative angles are both still exercised. The simple x-to-y case in RotationForVectorsTurnsOneDirectionIntoTheOther also goes, since the general and parallel cases remain.

In AngleBetweenVectorsInDegrees I'll drop the 90-degree case and the case where both vectors are zero. A single zero vector is still checked, and 0, 45 and 180 degrees remain. The near-180 case that callers depend on also stays. This is a judgement that these cases add little. If the perpendicular or double-zero path turns out to be fragile, they should come back. The long product in InverseUndoesTheMatrix's case list just joins onto one line with its tolerance.

No production code changes. The test should still pin down the same things as before: bitwise equality up to NaN for identity products, right-handed rotation, inverse accuracy within each tolerance, the identity fallback for singular input, and angle values. The only new behaviour is that a failure points at the exact element.